The combo control strips its scroll-bar styles and sizes itself to its field's height in two places: on creation and on a font change. The two copies are identical line for line, comment included, and will drift the next time one is edited, for instance if the field height rule or the style handling changes. The combo should behave exactly as it does now at both points. The only difference is that this fitting step should live in one place, so a fix or tweak applies to creation and font changes alike.

Today `ComboProc` runs the same sequence in the `WM_CREATE` and `WM_SETFONT` branches. It reads `GWL_STYLE` and clears `WS_VSCROLL` and `WS_HSCROLL` if either is set, since those belong to the drop-down list, which shows a bar when it needs one. It then fetches the `Combo` state again through `Get<Combo>` and returns -1 if it is gone. Otherwise it resizes the window with `SetWindowPos`, keeping the current width from `GetWindowRect`, using `FieldHeight(*s)` as the height, and passing `SWP_NOMOVE | SWP_NOZORDER`, and it returns 0. Nothing is wrong with the behaviour. The problem is only the duplication.

I am pulling the sequence into a small helper next to `InCombo` that takes the `HWND` and returns false when the combo no longer exists. Each branch then ends with `return FitField(h) ? 0 : -1`. I considered a lambda inside `ComboProc`, or folding the font case into create. A free function is simpler, though, and matches the file's other small helpers. The helper looks up its own `Combo` instead of taking the caller's pointer. That matters because `SetWindowLongPtr` on the style can re-enter the window procedure, and the state may be destroyed in between, so the re-fetch after the style change has to stay inside the helper.

The return values must not change. `WM_CREATE` still yields -1 when the state vanishes, which aborts creation. `WM_SETFONT` keeps its earlier `return 0` when the state is gone after forwarding the font to the edit. After the style change it still returns -1, as before. That value is odd for that message, but I am keeping it rather than altering behaviour in a pure refactor. The callers no longer touch `s` after the call, so it does not matter that the helper's local pointer replaces the reassignment of `s`. The result of `SetWindowPos` stays ignored, as it was, and the comment moves onto the helper. Nothing outside this file should need to change, though any other place that resizes the combo might deserve a look for the same pattern.

A test should create a combo with `WS_VSCROLL | WS_HSCROLL` requested. It should then check that the styles are cleared, that the window height equals the field height, and that the width and position are what the caller asked for. Sending `WM_SETFONT` with a larger font should change the height to the new field height and leave the width and position unchanged.